Every parameterised Belote test starts with the same three lines. Each builds a fresh Monde, wraps its Belote in a TableTemoin, and takes a reference to the table. This boilerplate is copied into the Parole, Decision, Reglement and TourDeSud suites. It should live in one place, so that the table-driven tests start directly on their setup and a new suite doesn't repeat it.

Today each TEST_P body, in Parole, Decision and the two suites in the other test file, declares Monde m, then TableTemoin t(m.b), then auto& tb = m.b.table, before doing anything specific. Each suite class is an empty subclass of TestWithParam over its own case struct. Only the case type differs, so I'll put a class template over the case type in the shared test helper header. It derives from TestWithParam<Cas> and holds m, t and tb as protected members. The header then has to include gtest. An ordinary base class would not work, because TestWithParam needs the parameter type.

Member order matters. m must be declared before t and tb, because both read m.b during construction. TableTemoin takes m.b by brace initialisation. tb stays a TableBelote& bound to m.b.table. Gtest builds a new fixture for each parameter, so every case still gets its own fresh Monde, as it did with the locals. Inside a class template, members of a dependent base need this-> qualification. These members live in the template itself, so plain tb and t still resolve. The test bodies stay the same apart from the deleted locals. The existing parameterised cases should pass unchanged.